When the plugin window closes while the locks callout, the analog profile callout, or the editor's analog row callout is still open, the callout box lives on after the editor. That happens because JUCE launched it asynchronously and it deletes itself only later. Its contents still hold the preset manager, parameter attachments and the processor, and a host may delete the processor in the same turn of the message loop. Closing the editor should take any open callouts, and everything inside them, with it at once. The toggle behaviour and test hooks should keep working.

Today TopBar keeps each callout as a SafePointer to a CallOutBox. toggleCallout dismisses the box if it is open. Otherwise it builds the content and hands it to either the test's launchCallout or CallOutBox::launchAsynchronously. In both cases the box owns the content and deletes itself when it closes. The editor's openAnalogDevRow does the same thing for the analog row. Nothing deletes these boxes when the bar or the editor is destroyed. dismiss is asynchronous, so even calling it from a destructor would leave the content alive past the processor.

Rather than adding dismiss calls in the destructors, I want the owner to hold the box outright. I'm introducing a small OwnedCallout in the toolkit, with open, close, isOpen and a Launcher type. open takes content, area, parent and an optional launcher, and returns the box so the editor can still call setDismissalMouseClicksAreAlwaysConsumed. close deletes the box and its content right away. toggleCallout becomes a thin wrapper, and a new closeCallouts closes both of the bar's callouts. TopBar's destructor calls it first, before the preset manager or the parameters go. The editor's destructor closes analogRowCallout and calls topBar.closeCallouts. While there, I'm tidying the rest of the editor teardown: cancel any typed entry, end gain knob drags through endOpenDrag, and release held kill pads so no gesture or kill stays on. The Popups::launchCallout type and the editor's member change to the new Launcher type, so the test launchers probably need updating to match its signature.

The edge cases: a user can dismiss a box themselves, so isOpen must go false then, the way the SafePointer does now, and close must then do nothing. Closing twice must also do nothing. Tests should pin that a second click closes the callout, that closeCallouts or destroying the bar or editor deletes the content synchronously, and that a recorded launcher still gets the content, area and parent.